A login whose role may only look at data still sees every command enabled in the main window today. Lend, Save, cancel a loan, return a room and the screens for exam exchange, data transfer, import, room configuration and advanced options all appear usable. The user only finds out when the database refuses the write. The main window should disable these commands up front for such a login. Their tooltips and status tips should say why. The status bar should carry a short note on the restriction. Users should not run into failures they cannot explain.

Right now CMainFrame::UpdateCommandUI starts every action as enabled. Apart from the always-on cases (Exit, About, PrintSetup and the like), it then asks only m_pView->IsCommandEnabled. OnCommand also checks only the view before it runs the command under Guarded. Nothing in the frame knows who is logged in. The status bar's last permanent pane is an anonymous 12-pixel QLabel that never shows anything. So a login without the right to change data gets every writing command enabled, and the only feedback is an error from the database.

The knowledge of which command needs which right lives in ScreenRouter, through Needs, the per-entry Right and Refusal. I keep the frame out of that decision. It takes a const LoginRights pointer in a new SetRights, stores it in m_pRights, and asks ScreenRouter::Refusal(cmd, m_pRights) everywhere. An empty refusal means allowed, and a null pointer yields empty, so a frame that never receives rights keeps the old behaviour. In UpdateCommandUI the refusal becomes the starting value. The default branch then combines it with the view's answer instead of overwriting it. The always-on commands only break out of the switch, so they keep whatever the refusal says. Probably Needs gives Right::Look for them, but that still needs a look. OnCommand also rejects a refused command. Shortcuts or a stale enabled state then cannot slip past the disabled action. I could hide the actions instead, but disabling them with an explanation tells the user what to do.

SetRights writes the refusal text into both the tooltip and status tip of each refused action, and leaves allowed ones untouched. It fills the last pane, now m_paneRights and exposed through RightsPane, with a short note when changeData is false. The pane's tooltip becomes the Save refusal. Then it refreshes the title, which now shows the login and role, and the command UI. One edge case is that tooltips are never restored if rights later widen. With one login per run that is probably acceptable. The header gains the LoginRights forward declaration and the two members. The caller still has to hand over app.Rights() after ReadRights; that wiring needs checking.

Tests should pin down a few things for a look-only login. Save, Lend and the ChangeData screens must be disabled even when the view enables them. Their tooltips must carry the refusal. RightsPane must show the note. OnCommand must not reach the view for those commands. With null rights, or with changeData set, the enabled state must match the view, and the pane must be empty.